Choosing the player credited with a game event is one of the busiest paths in a simulated game, yet it redoes the same work on every call. For each of the side's spots on the field it checks the slot, reads the player's position and group and looks up his version. This happens even when the lineup, the event and every player's record are unchanged since the last ask. I want this choice to cost much less on repeated asks. It must give exactly the same players, weights, draws and error reports as it does now. The existing check of kept event estimates must also catch anything stale that is kept, including a record changed without going through the normal write path.

Today `Choose_Game_Event_Player` loops over every formation spot and calls `Get_Event_Weight` for each. That checks the team and slot, calls `Is_Player_Slot_Used`, reads `VITAL_POSITION` and its QB4 group, and gets a kept estimate through `Keep_Estimate`, which fetches the player's version itself. It then doubles non-centre linemen for sacks allowed and applies the sack and tackle adjustments. Only the estimate is kept per player. Everything else is read again on each spot of each ask, and the same lineup is asked about many times for the same event kind in a drive.

I plan two layers. First, each player's row keeps his facts (used, position, group) next to the kept weights, each against his version. The caller reads the version once and passes it to both, so `Keep_Estimate` takes the version as an argument. Second, a small hashed table keeps the base weights of a whole lineup. Its key is team, group, statistic and the slots on the field, and it is checked against the team's players version, which moves with any write to one of its players. A hit costs one version read, one hash and one key compare in place of a pass over every spot.

A plain per-player cache is what the code already suggests. It does not go far enough, because the per-spot version reads and group checks stay. What must stay out of the lineup layer is whatever a weight reads of the play: the sacker's role through `Adjust_Sack_Weight` and the tackler's yards and season through `Adjust_Tackle_Weight`. So the kept entry stores, per spot, the base weight, whether it gets adjusted and the position. The adjustments run afterwards on every ask, from a small description of the event.

The edge cases decide when a lineup may be kept at all. A version of 0 means never keep. If working the weights out wrote anything, such as a rating repaired on read, the team version moves and I must not store the result. If it drew anything, `Count_Random_Draws` changes and a stored copy would skip that draw later. A negative estimate is reported on every ask, so any lineup with one is never kept, or later asks would lose the report.

Hash collisions are covered by comparing the full key and overwriting on a miss. An invalid team now short-circuits once and leaves all weights at zero, which needs the weight array zero-initialised. `EVENT_ANY_PLAYER` still gives the flat weight with no adjustment, as before. A slot byte at or past `PLAYERS_PER_TEAM` still weighs zero.

The consistency check has to grow. For each player it re-reads his facts with no caching and compares them with the kept ones. It still re-works his kept weights. For every lineup entry whose version is still current, it refills a copy without keeping and compares weights, adjusted flags and positions. Because the check needs the lineup code, it moves below it. I also need `string.h` for `memcmp` and `memcpy`.

The test should move a defensive end to wide receiver through the normal setter. The next sack draw must then land on the next spot, and the check must still pass. Then it should change his position behind the door, without a version bump, and the check must report stale state. Finally it should restore the position so the fixture stays sound.